When an ftran or btran stage may apply its etas in any order, the code switches to the dense walk over the whole packed file as soon as that file exists, however few entries it holds. On sparse files this two-pass sweep over the full vector costs more than the per-row tests it saves, so the dense path slows things down. The dense walk should be chosen only when the file is dense enough to pay for it.

Today ftran_v22_stages passes "any_order && pk != nullptr" and btran_v22_stages passes "any_order && rw != nullptr" as the flag that lets walk_etas_or_dense fall back to its dense lambda. That lambda sweeps every segment of pk, or every row via aux_prev from tail, and the dense walk costs two passes over the whole vector. When the file has only about one entry per row, that sweep does about the same work as the sparse walk and adds the full-vector passes on top. The missing piece is a check on density, in either direction. I'll add a small helper, dense_pays(b, entries), which returns true when entries >= 4LL * b->sz, and AND it into both flags. Ftran counts pk->n_ent. Btran counts live entries, rw->n_used - rw->dead, because dead slots are not applied by the dense loop and shouldn't count toward density.

I'm putting the threshold in one place so that both directions use the same rule. Having each caller pick its own threshold would let ftran and btran drift apart. The factor is a heuristic, "several entries per row". The long long multiply avoids overflow on large sz. The result must not change when dense_pays is false, since walk_etas_or_dense then keeps its existing reached-rows walk. A test should pin that down. It should solve the same system with files just below and just above 4*sz live entries and check that the results match to rounding. In btran it should also check that dead entries don't tip the choice.